The Windows-compatible time header declares more than the Windows time API. Beside GetSystemTimeAsFileTime and _time64, it carries the project's own test machinery: the VirtualClock class and the TimeScale/SetTimeScale functions. Because of them it also pulls in <memory>. Every file that only wants the Windows calls gets this C++ test surface as well. The Windows layer's headers should declare only what the Windows API has. The virtual clock and the time-scale controls should stay available to tests through a project header of their own.

Today this header declares the exported Windows-style time functions. It also opens a tessel::platform namespace holding VirtualClock, with Install, Uninstall, Advance, Tick, SetUtc and AwaitTimedWaiters, plus TimeScale and SetTimeScale. VirtualClock keeps a std::shared_ptr to a forward-declared detail::VirtualSource, and that is the only reason the header includes <memory>. The header comment points readers to "VirtualClock below". The same kind of project-specific helper seems to be leaving the message and internet headers too, so the aim is probably that the win/ headers mirror the Windows API and nothing else.

I will move the whole tessel::platform block, with its documentation, into tessel/clock.h. The moved declarations keep PLATFORM_API, and the new header takes over the <memory> include. In this header I drop <memory>, keep "win/types.h", and change the comment to point at tessel/clock.h. I considered having this header include the new one so existing users keep compiling. That would put the test clock back into every consumer of the Windows surface, so I am not doing it.

What else has to change: every test or source file that uses VirtualClock, TimeScale or SetTimeScale must include tessel/clock.h directly, and the clock's implementation file probably needs it too. Some files may have relied on this header for std::shared_ptr or <memory> without including it themselves, and they will stop compiling. I still need to check them.

The behaviour of the clock itself does not change. The tests to pin down are these: the existing virtual-clock tests build and pass while including only tessel/clock.h, and the Windows time header compiles on its own without exposing anything from tessel::platform.